The public driver header leaks the run's internals. `DriverOptions` carries a raw `DocumentKeeper` pointer from the runner and a shared pointer to the reader worker processes. A library user filling in options sees both, and neither is theirs to set. The worker field even overrides what `RunOptions::isolation` says. `DocumentDriver` also names internal structs as friends so the fetch stage and reader processes can reach into it. I want the public driver interface to describe only what a caller chooses. A remote document fetched on its own must still be able to probe in worker processes.

Today `DriverOptions` has two fields that only the run machinery uses. `keeper` is a `DocumentKeeper*`, one per thread, that lets the driver skip a file held as it is and take identities before reading. `workers` is the `shared_ptr<ReaderWorkers>` an isolated run reads in, which the fetch stage's probe also uses. `DocumentDriver` keeps a private `State` and befriends `FetchedReading` and `HandedReading`, so those can drive it on fetched bytes and on files opened by a parent process. The keeper and worker types are forward-declared in the public header, as are comments pointing at runner.h, and `InputItem` is read for `remote` and `keeperTag` directly.

The root problem is that the public type serves two audiences. The run needs a driver it can hand a keeper, feed fetched bytes, and ask which bytes were missed. The library user needs one that reads a file or a buffer. Putting both behind one class forces either friends or public fields. I want the internal reader to be its own type, `DriverCore`, which I forward-declare as opaque in the public header. `DocumentDriver` becomes a thin holder of a `unique_ptr<DriverCore>` that forwards `read`, `readBytes` and `finish`.

I could keep `DocumentDriver` and add more friends, or mark the fields "internal" in a comment. Both leave the knobs visible and settable. Instead the keeper becomes a constructor argument of `DriverCore` and of `IsolatedReader`, so `heldAsItIs` and the identity-taking `stream.open` check the stored `keeper` rather than `options.keeper`. The workers become a parameter of the fetch stage engine and of `DocumentProbe`. `fetchDocument` gains an optional trailing `workers` argument, so existing callers still compile. Callers that want the probe out of process pass the workers explicitly.

On edge cases: the probe used to clear `options.keeper` in `raw()` so it only finds bytes. Now it simply builds a `DriverCore` without a keeper, which probably relies on a defaulted null argument, and I need to check that. The in-process probe now calls `readFetched` and `missed` on the core directly instead of through the friend struct. Whether `remote` and `keeperTag` still live on the public `InputItem` matters too. The core now reads them through `carriedBy(input)`, so they are probably moving into something the input carries internally. Every place that sets them has to follow, and that still needs a look. A plain `DocumentDriver` presumably has no keeper, so `identity` stays empty there. The header comments on `unchanged` and `identity` should stop naming the keeper and speak of the run's catalogue.

Other code has to move with this. The runner sets `options.keeper` per thread and must pass the keeper to whichever reader it builds. The isolated reader and the worker program must take the keeper and workers explicitly. The fetch stage must thread `workers` through `Engine`. Whatever binds the single-URL read (the `zudor.read` path) should pass workers when it runs isolated. Includes of `run/fetched_reading.h` and `zudor_host/runner.h` go away, and the friend declarations disappear with `State`.

Tests should pin down several things. `DocumentDriver` still reads a local file, standard input and a buffer with the same view as before. A URL passed to it unfetched still fails with the "read once fetched" message. `fetchDocument` with workers probes in a worker and without them probes in process. Its result still reads through `DocumentReader::read`. A run with a catalogue still marks an unchanged file `unchanged` and skips reading it, both in process and isolated. A run without one leaves `identity` empty.